The pong table test checks the state after each point one field at a time, in long runs of single assertions. It is hard to read, and a failure shows one field with no context. I want each moment's state checked as one grouped comparison, so a failure prints the whole expected state next to the actual one. The first point should also confirm that the other player's score stays at zero.

After the left player scores, the test makes eight separate checks: the left score, both paddle y positions, vx, vy, hitCount and the ball's x and y. After the right player scores, it makes four more. Other test files are already moving to grouped comparisons with std::array, std::tuple and std::pair, and this test should follow the same style. I plan to put the scores in one array and compare it with {1u, 0u}, which adds the missing check that rightScore is still 0. The paddle positions, velocities, hit count and ball position go in a second array compared with {91, 30, 1, 0, 0, 159, 98}.

Class template argument deduction for std::array needs every element to have the same type. That is probably true of the paddle, ball, velocity and hitCount fields, but the scores are unsigned. So in the second moment's check, rightScore is cast with int() to sit beside leftPaddle.y, vx and ball.x. Each array expression needs its own parentheses, because the commas inside the braces would otherwise split the macro arguments. I still need to check that <array> is reachable from this file and include it if it is not. The later check that the scores still total 2 after the ball at x = 1 stays in play is left as it is.